One form's blue arrow picture is drawn once into a fixed pixmap when the form is built, so it does not follow later changes in the widget's size or the screen's scaling and can look wrong. It should be redrawn at whatever size it has.

Today `Image1` in this header is a plain `QLabel`. In the source it gets a pixmap that `blueArrow` renders once at the label's construction-time width and height, antialiased into a transparent `QPixmap`. Nothing redraws it after that, so a resize or a different device pixel ratio leaves a stale, possibly blurry image. `Image2` is declared together with it, but only `Image1` is a drawn picture, so I split the declaration. `Image1` becomes a `ui::PaintedPicture*` and `Image2` stays a `QLabel*`. I forward-declare the class next to `ReportGuard` so the header does not need the include. The other forms with drawn pictures (the coil and LED-circuit ones) get the same treatment.

Rather than keep the pixmap and regenerate it on resize, I turn `blueArrow` into a paint callback that takes a `QPainter&` and the widget rect. That way the drawing always uses the current geometry and the widget handles when to repaint. The source needs the new include and `setPainter(blueArrow)`. Width and height now come from the rect, so the arrow's proportions follow it. The LED-circuit form shows a tool tip on its picture and explicitly turns mouse events back on for it. The arrow needs no such handling.

A test should check that `Image1` is still found by name, and that after a resize the arrow is painted to the new bounds.